Windows build their labels by hand, repeating the object name, plain text format and geometry each time. One window keeps its own private label helper, and background colour can only be set on a whole window, not on a control. Separately, the saved printer choice and the print run's label control are not handed to windows the way the platform services are. Windows need one shared way to make labels and colour controls, and they need that printer and run state from the composition root.

Today the AppContext carries only the platform services and the WindowRegistry. Window offers a member setBackground for its client area. The info windows have a private makeLabel that sets the object name, plain text, top-left alignment and geometry, and a makeLine that fills its palette by hand. Form12 and WebPageWindow create QLabels inline and set the same properties except the alignment. I will move makeLabel to the shell header as a free function, with the same top-left alignment, and turn setBackground into a free function that takes any widget. A free function over QWidget covers lines and other controls as well as windows. Keeping it a member of Window would not reach a QFrame. Callers of the old member need a look so they pass the widget. For the labels, makeLine and both windows can then use the shared helpers.

The saved printer choice and RunControl outlive a single call, so I add them to AppContext as references. That mirrors services. Only forward declarations go in the header. main now passes services.printerChoice() and services.run() into the WindowRegistry, and the registry's constructor must accept them. Tests build the registry from doubles.printerChoice and doubles.run with app::registerWindows. That probably makes the separate programWindows helper unnecessary there. A test should check that labels keep their object names and geometry and show plain text, and that a line's Window palette colour is the one given.